The CLI test helper that masks time stamps turns both the console stamp (2026/12/07 10:04:18) and the ISO 8601 stamp into the same T1, T2 tokens. It also accepts mixed or half-formed stamps, such as an ISO time without its offset. As a result, the JSON expectations would still pass if `--json` started writing the console format, or dropped the offset. The masked text should show which format each stamp had, so that wrong formats fail the tests. The help test should also cover a bare switch as well as a switch followed by extra arguments.

Today `mask_times` uses a single regex: four digits, a slash or dash, two digits, a slash or dash, two digits, a space or `T`, the clock time, and an optional `[+-]hh:mm` offset. Every match becomes `T` plus a number, where the number is the stamp's position in the `seen` list. That loose pattern accepts forms the program should never print, like `2026-12-07 10:04:18` or `2026/12/07T10:04:18`, and an ISO stamp without its offset. Once masked, every variant looks the same. So the `kJson` expectations and the Shift-JIS JSON case only prove that some stamp-like text was there, not that JSON used ISO 8601 with an offset.

I want the mask to keep the format visible. The pattern becomes two exact alternatives. One is the console form with slashes and a space. The other is the ISO form with dashes, a `T` and a required offset. A stamp in the first form masks to `T<n>` and one in the second to `I<n>`. Anything in between no longer matches at all. It then stays in the output verbatim, and the comparison fails loudly. That is the behaviour I want from a test helper.

To tell the two apart I look at character 4 of the match. Both alternatives start with exactly four digits, so that character is always `/` for the console form and `-` for the ISO form. Writing each alternative as its own capture group would also work. The one-character check is simpler and cannot drift from the regex as long as both keep the four-digit year. The comment above the function has to describe the two token families instead of the single `T` series.

One edge case stays as it is: `seen` is a single list, so numbering is shared across both formats. A text holding one console stamp and then one ISO stamp would mask to `T1` and `I2`. Each distinct stamp string still gets its own number, and the tests here never mix the two formats in one output. Because first appearance decides the number, runs 1 and 2 in `kJson` still map to 1 and 2.

The other expectations have to follow. In `kJson`, every `"time":"T1"` and `"T2"` becomes `I1` and `I2`, and the Shift-JIS `--json --count=1` case becomes `I1`. Console and file reports that use the slash form should keep their `T` tokens unchanged. I still need to check that no other expectation in the file depends on an ISO stamp masking to `T`.

Separately, the help test currently always calls `/?` and the other switches as the switch followed by "ignored" and "/key". So it never checks the plain invocation with nothing after the switch. I will make the loop go over a tuple of locale, expected text and a flag. The UTF-8 run passes the extra arguments, and the C locale (code page 932) run passes only the switch. A comment will note that anything after the switch is ignored. Both paths must still give the expected help text, an empty stderr and status 0. That pins down that trailing arguments change nothing and that the bare switch works too.